The scanner camera's on-screen guides disappear over pale paper. The viewfinder corner marks, the chevrons pointing at the hint strip, and the crop-corner handle are all plain white. So when someone points the camera at a white label or page, or crops a photo of one, the marks blend into the background and they can't tell where to aim or what to drag. The guides need to stay clearly visible over light paper and over dark scenes. In the crop view, the white selection frame should also stand out, and it should be obvious which part of the photo will be cut away.

Right now `cornerMarks` strokes four L-shaped polylines at the corners of `Viewfinder` with a single white 4px round-capped pen. `arrowsToHint` strokes three chevrons in the left margin with one semi-transparent white 3px pen. `cropEdge` builds the handle from two rounded rectangles merged with `simplified()`. It fills a dark copy offset by 0.8 as a drop shadow, fills the shape white on top, and then draws three diagonal grip lines as a dark offset line under a thin white one. Everything depends on white contrasting with what is behind it. That works over a dark scene and fails over the white paper people actually scan.

Switching the marks to a dark colour would just move the problem to dark scenes. The offset drop shadow in `cropEdge` already hints at a fix, but it only darkens one side, so the top and left edges of the white shape still merge with pale paper. What I want is an edge all the way round. For the stroked marks I'll draw each shape twice: first with a wider, translucent black pen, then with the white pen at its usual width. That leaves a dark rim on every side. I'll run the outer loop over the two pens, so every dark pass is finished before any white pass starts and no dark stroke can land on a white one. Each mark stays a single polyline, so the translucent black doesn't build up where the two arms of an L meet, which would happen if I drew them as separate segments.

For the crop handle I'll drop the offset shadow and draw the merged path once, with a white brush and a thin dark pen. A stroke sits centred on the path edge, so I'll grow each rounded rectangle by half a unit on every side. That keeps the visible white bar close to its current size. The outline then runs about 0.2 of a unit past the right and bottom edges of the 30×30 canvas, so I need to check that the antialiased rim isn't visibly clipped there. The grip lines sit diagonally over the photo, not on the white bars. Over pale paper a white line loses the contrast the bars have, so I'll reverse them: a wide white halo with a dark core drawn on the same line. That reads on both light and dark backgrounds. It also drops the 0.6 offset, which was only there for the shadow.

The crop view has the same issue with its white `strokeRect`. In `ScanCameraCropView::drawClipping` I'll shade the photo outside `clippingRect_` with translucent black before stroking the frame. I'll use four bands (above, below, left, right) so the kept region is never darkened. If the selection touches a photo edge, that band gets zero size. It's worth checking how `fillRect` handles zero or negative extents in case the selection can ever go past `placement_.photoRect`.

Colours and widths are judgement calls. I'm keeping the black translucent, around alpha 110–170, so the rim reads as an edge and not as a heavy outline on dark scenes. I'm also raising the chevrons' white alpha a little, since they are the faintest marks.

To test, I'd render each image over both a white and a black backdrop and sample pixels. In the middle of a corner arm, chevron and handle bar there should be white. Just outside those shapes there should be a clearly darker pixel on every side, not only at the bottom-right. The grip lines should show a dark centre. The handle should still be 30×30. For the crop view, a pixel outside the selection should come out darker than the source photo, and a pixel inside should be unchanged.